The main window gives no sign of what it is doing or which picture it holds. Its title stays the same whichever document is active, so with several pictures open you cannot tell from the title bar which one you are looking at. When an effect draws many objects, the picture just appears after a wait, with no sign of progress. I want the title to read "Brisol - " followed by the active document's name, and plain "Brisol" when nothing is open. I also want the status bar to show how far the current drawing has got, and to hide that indicator once drawing stops.

Today CMainFrame::updateMenus works out the active view and its CBrisolDoc, then enables or disables the document actions to match. It never touches the window title. That function already runs whenever the active document changes, and probably when the last one closes too, so it is the natural place to set the title: "Brisol - " plus doc->Title() when there is a document, plain "Brisol" otherwise. Hooking each open and close path separately would spread the same rule over several places. I'll add checks to the existing tests: one right after a picture opens, expecting "Brisol - doc.png", and one after every document has closed, expecting "Brisol".

For progress, the document needs to report how many objects it has drawn out of the total, and say when it goes idle. The frame keeps a QProgressBar in the status bar, found by the object name "drawingProgress". It shows the bar on each progress report and hides it on idle. A test cannot rely on seeing the bar during a real drawing, because even 2000 objects may finish before the event loop lets the test look. So I split the checks. First I set SetNumObjects(2000), call UpdateImage(false) and wait for the picture. A QSignalSpy on DrawingProgress must have caught reports, and the last one must carry 2000 as the count drawn, meaning every object was counted. By then the bar must be hidden again.

Then I emit DrawingProgress(512, 2000) directly. The bar must become visible, with value 512 and maximum 2000. Emitting DrawingIdle must hide it. The bar should also start hidden right after a document opens and finishes drawing, so a stale bar never lingers in the status bar.